Loading a book into an existing tree today leaves it half-replaced if the read fails partway. The current contents should stay intact unless the new book loads completely, so a bad file never destroys the user's open book. Readers need a cheap way to build a replacement and install it at the end.

The tree holds its whole book through the single `first` pointer. It has `Clear`, `RemoveEntry` and `FreeChildren` for tearing things down, but nothing that hands a finished book from one tree to another. So a reader that wants to replace the contents probably clears the target and fills it in place, and a failure leaves it partly built. Building into a fresh local `EntryTree` and then exchanging books avoids that. Because the book is just the `first` chain, exchanging the two pointers moves the whole structure in constant time without copying or walking nodes. The old book ends up in the temporary and is freed when that tree is cleared or destroyed. That destructor behaviour still needs a check. I prefer this over copying with `CopyEntry`, which copies no children. It also beats a move-assignment that would have to clear first and could not be `noexcept` so simply.

If `EntryTree` grows any other per-book state besides `first`, the swap must exchange that too. I'll make it `noexcept` and add `<utility>` for `std::swap`. Callers in the readers still need updating to build into a temporary and swap on success. A test should swap two non-empty trees and check that each now holds the other's chain. It should also check that swapping with an empty tree leaves the source empty. Finally, a failing load should leave the original book untouched.